A window timer that is set, or reset, just before a timer pass is credited with that whole tick's elapsed time, including time from before the timer existed. A timer with a short interval can therefore fire at once, or several times, right after it is set. A timer's first firing should count only the time since it was started, so that timing stays correct after long or irregular ticks.

In RunTimers, each timer takes the tick's `elapsed`, fires once per full `interval`, and carries the remainder in `accumulated`. AddTimer only stores the interval and zeroes `accumulated`, both for a new entry and for an existing one being reset. So a timer added between ticks, or from a handler while an update is running, gets the full `elapsed` of the next pass. After a long tick, it fires one or more times immediately even though almost none of that time was its own. Zeroing `accumulated` does not help, because the extra time arrives through `elapsed`, not through what was carried.

I'll have each entry record the tick count it was started at, plus a flag meaning it has not had a pass yet. `started` is `m_state->now` while `inUpdate` is set, and `GetTickCount()` otherwise. On the first pass the budget becomes `min(elapsed, now - started)` and the flag is cleared. Unsigned subtraction should cope with tick-count wraparound, and the min caps the result if the stored tick is ever odd. Skipping the first pass entirely would be the simpler option, but it would drop the real time between start and the pass. Resetting an existing timer must refresh both fields too. The SLGuiTimer struct and its comment need the two new fields. A test should set a short timer just before a long tick, and also set one from inside a handler, then check that neither fires for time that came before it was started.